When a path walk reaches another user's symbolic link that it won't follow, the refusal has to say whether the user may remove that link to make way. Today that answer comes from our own reading of the folder's mode and owner. It can disagree with what the system would actually allow, for example under ACLs, capabilities or unusual filesystems, so the way out we suggest may be wrong. The refusal should carry the system's own answer about removing that particular entry, the same way other save refusals are moving to.

Right now refuse_link builds its Error and then computes `removable` with may_replace_others_files(facts_of(folder, path)). That derives a yes or no from the folder's facts alone, following the folder-mode rules. It never asks about the entry itself, and it does not take its name. SaveRefusal is dropping its `removable` bool and that helper, and holds a RemovalAnswer instead, which process_may_remove(folder, name, shown) produces. The sibling write paths (refuse_to_write, refuse_others_file, write_refusal) are all switching to that call. So this walk has to follow, or it won't compile against the new SaveRefusal.

process_may_remove needs the entry's name within the folder descriptor, not the shown path. So refuse_link gains a `name` parameter, and its one caller in walk_path passes `name` next to `shown / name`. I keep `link` as the path the answer describes, because that is how the user sees it. For the save case the RemovalAnswer goes into SaveRefused whole. LinkRefused still takes a bool, so I convert the answer with static_cast<bool>. That assumes RemovalAnswer's explicit bool conversion means "may remove". I should confirm that, and decide whether LinkRefused should later carry the full answer too. The include moves from changers.hpp to may_remove.hpp in the header. I add may_remove.hpp here while keeping changers.hpp, which may_follow probably still uses.

A test should put another user's link in a folder the test may or may not remove from. It should check that both the SaveRefused and the LinkRefused variants report removal consistently with what unlinkat would really do. It should also check that the message text about the unfollowed link stays as it is.